The INI settings store has its own copy of the "write a temp file, fsync, rename over the target" routine, built on raw POSIX calls. Other parts of the platform layer need the same crash-safe file replacement, such as records and checksums written after a filedisk mount, and they should not each carry a copy. The settings store should keep writing its file atomically, exactly as it does today, through one routine the platform code shares.

Right now `IniSettingsStore::store` builds the INI text in a stringstream and passes it to a file-local `writeAtomically`. That function creates the parent directories and opens `file + ".tmp"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on `write` until all bytes are out or a write returns ≤ 0, then fsyncs only if all bytes are out, and closes. If the write or fsync failed, or the rename onto the target fails, it unlinks the temp file and returns false. None of that is specific to settings. Other platform code probably wants the same guarantee, and a second copy would drift.

So I move the routine into a shared helper, `writeFileAtomically` in platform/common/atomic_file.h, and call that instead. This file then no longer needs fcntl.h or unistd.h. I lift the routine as a whole rather than write a fresh fstream-based version, because std::ofstream gives no fsync and no clean temp-plus-rename path. The helper has to keep every behaviour callers rely on: create the parent directory, use the ".tmp" sibling, write fully despite short writes, fsync before the rename, and clean up the temp file on any failure. A test should pin down that a stored value reads back, that a missing parent directory is created, that no ".tmp" file remains after success or failure, and that the store returns false when the target can't be written.